Reading a file today takes whatever is at the path, all of it. A named pipe put where a file is expected hangs the program, and a device or a huge file can fill the memory. Reading should refuse anything that is not a plain file, or is unreasonably large, and say why in Japanese.

Right now read() opens the path with QFile and calls readAll(). When the open fails, it works out the Japanese reason afterwards from QFileInfo. Nothing bounds the size, and nothing checks the file type. Opening a FIFO blocks until a writer appears, and a device or a runaway file is read without limit. I'll open the path myself with O_NONBLOCK and O_CLOEXEC and run fstat on that descriptor, not stat on the path, so what I check is what I read. That rules out folders, anything that is not S_ISREG, and anything bigger than the limit. I'll declare kMaxReadBytes (4 MB) in the header so callers and messages can share it, and extend the comment on read() to list the refusals.

A file can grow while it is read, so I'll read in chunks up to the limit plus one byte, which shows that it overflowed. EINTR needs a retry, and a failed allocation should become a message, not a crash. The open-failure branch should still map ENOENT/ENOTDIR to "見つかりません". Tests should pin down: a FIFO returns promptly with "普通のファイルではありません"; a file one byte over the limit is refused and one exactly at it is read; a folder and a missing path keep their messages. The INI reader probably needs to report these reasons too.